The study-plan window shows the countdown to the exam, the date and the daily quota, but it does not say how the learner is likely to score. We want the window to show, for each mock paper, the expected score today and on the exam day, with a likely range, beside the pass line and the full score. The figures must follow the exam date as it is edited and set, and work with the keyboard and a screen reader. Each day's figures should also be saved, so the chart screen can plot the forecast over time.

Today the plan window is a fixed 460 × 250 box. It holds the countdown, the date editor, the answers/minutes radio group, a quota line and the two buttons. The arrange code also sets lblQuota's geometry twice, and the second call silently overrides the first. There is no room left for a table, so the window has to grow. I'm going to 540 × 480 and naming the width and height once. The group box, the quota line and the buttons then take their positions from those values instead of repeating 420, 416 and 250 - 34. The quota line gets a single geometry, one row high.

The forecast is a heading, a QTableWidget with one row per mock (progress::kMockCount) and four columns, and a note line under it. The grid is sized to show every row plus the header, so I turn both scroll bars off. The column widths are fixed shares of the inner width: about a quarter for the paper title, a fifth for pass/full, and the rest split between the today and exam-day columns. The last section stretches to take up any rounding. Row height comes from the grid font's metrics, so the compact and normal faces both fit.

The numbers come from progress::mockForecasts. The version that takes a connection builds a BankRecall on every call. The date editor calls back on every change while editing, so reading the bank each time would be wasteful. Instead I hold a BankRecall in a unique_ptr, build it once in FormShow, and use a new mockForecasts overload that takes the recall. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor must be defined in the source file. If FormShow's guard fails before the recall exists, showForecast returns an empty list and leaves the grid alone. The cell strings and the spoken sentence come from progress::forecastTexts in the core, so the formatting can be tested without widgets.

The edge cases. A mock with no drawable questions has no today value, so its cells read "无题可抽" and "—" with no colour. With no exam date, or a date already past, examDay is empty. The note then says the exam-day figure appears once a date is set, rather than explaining the no-further-review assumption. When a value exists, the today and exam-day cells are coloured with kMasteryHigh or kMasteryLow depending on whether the expected score reaches the pass line. For accessibility, each cell carries AccessibleTextRole text, and the first cell speaks the whole row. The grid goes into the tab order between suiNumberEdit2 and SpeedButton2. If there is no current cell yet, I set it to the first one, so Tab lands on a real paper.

Saving happens only in FormShow, through keepForecasts with today's date. Date edits and SpeedButton1Click just redraw the grid, so the saved record is the forecast made at opening and not whatever the learner tried while editing. A DbError while saving must not hide a table that was computed correctly. So I catch it, log it under a new tesvora.plan logging category, and skip the guard's prompt. Computation errors still go through guard::run with "无法计算成绩预测！". The chart screen reads these saved rows for its new pages, which are handled separately.

Tests should pin down several things. The grid has kMockCount rows and four headed columns. The cell text and the accessible text match forecastTexts. The note wording changes with and without a future exam date. Editing the date refreshes the exam-day column but does not save anything. Opening the window saves exactly once. A failing save leaves the grid filled and shows no prompt. The tab order passes through the grid.